The verifiers for mark and Verdane files report a failure as an optional reason string sitting in the report. Callers have to dereference it, test it for presence, or compare it as an optional. That is a different habit from the readers, which are asked with ok() and error(). Number-range checks in the prompts have the same problem: a refusal is an optional string. I want verify results, and other pass-or-refuse answers, to be asked the same way as read results. Warnings should stay as they are, and every existing message should keep its exact wording.

Today VerifyReport holds a list of warnings and an `error` member that is an optional string. `verify_mark`, `verify_mark_text` and `verify_verdane` fill it by assigning the message, and `ok()` presumably just checks that it is empty. Callers read it in two different ways. Some write `*r.error`, after an ASSERT_FALSE, in the streamed message of an EXPECT_TRUE, or straight inside an EXPECT_EQ with no check first. Others compare the optional directly against a string, as in `EXPECT_EQ(r.error, c.message)`. The stopped-read test goes further and uses the optional as a boolean. The readers return an Expected that is asked with `ok()` and `error()`, so anyone moving between reading and verifying has to switch idioms. Checks like `check_verdane` also return `std::optional<std::string>`, where an engaged value means "refused". The prompt range check follows the same inverted convention.

My plan is to give the report a status member that is either fine or carries an error. I build it with the same error wrapper the rest of the library uses: `VerifyReport{{}, Error{...}}` when a file cannot be read, and `report.status = Error{...}` when decoding or scanning fails. The report then exposes `ok()` and `error()` just as Expected does. `check_verdane` returns that status instead of an optional. The range check for whole-number prompts becomes a check that passes or gives a reason, so its answer is read with `.ok()` and `.error()` too. I am keeping warnings as a separate vector and not folding the whole report into an Expected of warnings. A report that fails can still have collected warnings before it stopped, and a passing one often carries them. One alternative is to keep the optional and only add an accessor. That would leave two ways to reach the same thing, and "engaged means failure" would stay easy to misread.

The messages themselves must not change: the same strings, the same leading space, the same line references. Only the container changes, so every wording check in the tests should pass untouched once the access is rewritten.

The awkward case is asking for the error of a report that passed. With the optional, comparing `r.error` to a message simply failed when the optional was empty. Now I will treat `error()` on a passing report as a mistake. So every test that compares a message first does `ASSERT_FALSE(r.ok())`. This applies to the grammar test where Open and Verify must agree, to the letters-as-states test, and to the malformed-file test, which already has that guard. The plain-statements test compares the quick and word-by-word texts by comparing their whole error optionals. It needs restructuring: assert that both reports agree on `ok()`, compare `error()` only when they failed, and compare warnings either way. I also verify each text once into a local instead of calling the verifier twice.

In the `EXPECT_TRUE(r.ok()) << ...` lines the streamed part only matters on failure, so `r.error()` there is fine. The stopped-read lambdas flip from `error ? 0 : -1` to `ok() ? -1 : 0`, which keeps their meaning.

Beyond this file, the same rewrite runs through the Verdane verifier tests, the encoding tests, and the shared helper that checks both verifiers agree. The prompt test changes to use the new range check. Its single-value case should pin down both sides: the refusal text "Type 2: it is the only number allowed here." for 1, and a passing result for 2. Any other callers of the report's old `error` member, or of the old range check, probably need the same update. I should search the project for them before building.